Every view draws into a scratch line buffer with a fixed size, kMaxWidth, no matter how wide the view is. Each buffer should be sized to the row it actually draws. This avoids waste for narrow views, and writeLine and writeBuf should limit themselves to what the buffer really holds.

Today AsciiGrid::draw and AsciiInfoLine::draw create a default DrawBuffer and fill size.x cells. View::writeLine and View::writeBuf clamp against DrawBuffer::kMaxWidth, so they trust a compile-time maximum rather than the buffer they are given. The plan is for DrawBuffer to take a width and report it through width(), and for the write helpers to clamp against b.width(). Every draw() must then construct its buffer with the width it fills. In these two views that width is size.x, because both fill from column 0 with moveChar over size.x. AsciiGrid reuses the same buffer across every row and never writes past size.x, so one row-width buffer is enough.

I prefer per-view sizing to keeping a default constructor. A default would hide call sites that still assume the old fixed capacity, and requiring the width means all of them must be updated. That includes the other views, HelpTextView (which uses its own width), ScrollBar (which uses length()), and writeChar and writeStr inside View. Tests should pin down that a view wider than the old limit draws fully or is clamped to b.width(). They should also check that a zero-width view draws nothing without faulting, and that writeBuf stops at the buffer's real size.